The data window's print-log view cannot act on the main window. A clerk looking at a log cannot build a task list from logged rows and then jump to that list, cannot open a page's template task list, and cannot send a logged slip back to be printed again. These are wanted so a log row can be reused without retyping it.

Today the data window talks to the main window only through its host interface, and MainWindowDataHost forwards just a few calls there, startBatch among them, to m_window. The new log features in the data window need three more things from the main window. It must switch to a page and choose a template there, which can be refused during a batch run. It must open the task list through BtnLookTsk. It must take a log row's fields into the current page for reprinting. I am adding these to the host interface with default bodies that return false or do nothing, so other hosts still compile. The test host records each call instead.

In MainWindowDataHost I keep each method a thin forward. showTemplate and reprint return whatever MainWindow decides. lookTasks simply clicks BtnLookTsk, so the list opens exactly as it does when the clerk presses the button. MainWindow::showTemplate and MainWindow::reprint may not exist yet and still need a look. The data-window tests check that these calls reach the host. One example is answering Yes after generating deposit-slip tasks from a cheque log, which leads on to the slip page's task list.